When a sound body holds a table cell taller than a page, the editor cannot show it. The program then tells the user the body is unreadable and "may be damaged", which is wrong and alarming. Users should be told plainly that a table cell is too tall to display and that the body itself is not damaged. The node should still be view-only. Separately, the status-bar note explaining why a body is view-only stays up after the user moves to another node or closes the library; it should clear.

This file holds the test fakes. TFakeEditor::LoadRichText returns Unreadable for a body holding "<unreadable>" and Partial for "<partial>". The session's new outcome, TooTall, needs a trigger of its own so the parameterised UnreadBodyTest can drive it. I am adding a "<tall>" marker and checking it after the unreadable one. Like the unreadable case, it clears Bytes, since the editor stays empty. The fake reports the outcome directly. It does not imitate the real editor's rule, which looks for "\cell" and a whole read, because the tests here are about the session's response and not about detecting the cell.

The session now posts a note on status panel 0 and clears it when a whole body loads. The test has to see that panel, so TRecordingEvents overrides StatusText and keeps panel 0 in Status0. The tests should pin down the right note for each kind of read and the box text for a tall cell, which does not say "damaged". They should also check that the note clears when the user selects a whole-reading node and after CloseLibrary. The closing case probably clears because the empty editor reloads as Whole, which is worth confirming.